The kdb tool cannot open or create enciphered database files today. Every command opens files with an empty password, so a file protected by a password cannot be inspected, and `kdb create` always makes a plain file. Users need a way to give the password that never puts it on the command line, where other users could read it. It should come from a file, from the KDB_PASSWORD environment variable, or from a terminal prompt. The help text should explain this.

Right now main finds the command by name and passes it everything after the name. The commands open files with an empty password. KdbOpenForReading passes `{}` to OpenDatabase, the session constructor just calls SetConnected, and create passes `{}` to CreateDatabase. Where the password comes from has to be decided in one place. If every command parsed a password option, the parsers would get duplicated and drift apart. So before dispatch, main will pull `--password-file FILE` from anywhere in the command's arguments. A malformed option gets reported through KdbUsageError with the command's name and synopsis, and no command starts. When the option is present, the chosen file is registered inside the existing try block, so a failure to read it is reported like any other command error. The command then gets the remaining arguments as a vector of string_views rather than a subspan of argv.

The opening helpers then take the password from that shared source, falling back to the environment variable and then a prompt. Create needs its own `--password` switch to mean "encipher the file". A password file given without it must be rejected, because otherwise the user would quietly get a plain file. The help text gains a paragraph describing the order: file, then KDB_PASSWORD, then the terminal. Tests should cover these cases: the option placed before and after FILE, the option with its value missing, create with a password file but without `--password`, and a plain file still opening with nothing given.